The harness-run tests still lean on hand-written harnesses. A case may only give a script through a fixed compiler call, with no way to pass other arguments. What the harness itself prints is never compared. Nothing checks that each verdict is the intended one, apart from golden files, which could record a wrong verdict without anyone noticing. Cases should be able to carry their own compiler arguments, and harness output should be pinned. Each check's verdict should also be confirmed against an intent written into the unit itself, so that a regression in judging cannot hide behind regenerated goldens.

Today a case directory is meant to ship G.cc, G.icc and G.tdc. Only when G.cc is missing does the private compileScript member run the compiler, and it always uses the fixed arguments "a.ptu" and "G.cc". The comparison covers harness_status, the report, its status, stderr and the JUnit file. The harness's own standard output is only printed as context when the status differs. The HtmlPage test reuses the "kinds" case and assumes G.cc is already there.

I want scripts to be the normal input, with hand-written harnesses left only where the compiler cannot produce them yet. That means compileScript must read an optional cmd file in the case directory. It holds one argument per line, has @WORK@ replaced the same way prepare does, and skips blank lines. The compiler path stays first and the lines replace the default pair. Because HtmlPage also needs this, compileScript stops being a member of HarnessRun and becomes a free function taking the case directory. HtmlPage calls it directly, since "kinds" will now hold a script. It calls it unconditionally, not under the G.cc check, which is probably fine as long as that case keeps a script. The compile keeps the existing ASSERT_LT(compiled.status, 5) tolerance, so warnings still pass.

Harness output becomes a golden file, harness_out, normalised against the work path like the report. I compare it only when the file exists, so older cases keep working until their goldens are regenerated. The update mode writes it every time.

The more important part is a second source of truth that does not come from the goldens. VORNE_UPDATE_GOLDEN rewrites whatever the tool says, so a wrong verdict becomes "expected" silently. If the variables in the unit are named ok_, ko_ or nj_, each check carries its intended verdict of passed, failed or not judged. I will scan G.xml line by line, strip any leading <system-out>, and match "name: initial ..., expected ..., obtained ... (verdict)".

The prefix to use is that of the last name in the variable path that has one. For something like ko_s.ok_a it is the field that counts, so I search for ok_/ko_/nj_ at the start or after '.', '>', '(' or a blank. I keep the last hit, and names with none are ignored. Lines that do not match the pattern are skipped too. That keeps it tolerant, but it could miss checks if the JUnit layout changes, which is worth keeping in mind.

The renaming in the units means the HTML test's expected failed row changes from "total" to "ko_count". The values 0, 10 and 7 stay the same. What the tests must pin down is this: a case with a cmd file compiles with its own arguments, and harness_out matches where present. Every check named with a prefix gets exactly the promised verdict, including nested field paths where the prefix is on the inner name.